Tests that run the real client on a private session bus have nobody answering desktop notifications. Whatever the client sends through notify-send goes unanswered, so those paths cannot be exercised the way they run on a real desktop. The test kit needs a real notification daemon on the test's DISPLAY and session bus. It should use only built-in settings, never the host's configuration, and it should be skipped quietly when no daemon is installed.

The test kit already brings up real desktop peers on a private bus: the bus daemon, and xfce4-panel as a StatusNotifierWatcher. TrayPanel shows the pattern. It has a private constructor that takes a base::Child, and a destructor that sends SIGTERM, waits up to 5000 ms, then kills. I'll add a NotificationDaemon alongside it with the same shape. Its start looks up /usr/bin/dunst and returns nullptr when dunst is missing. That way a test can skip rather than fail on a machine without dunst. To keep the host's settings out, I write a minimal dunstrc into workDir containing only a short timeout, pass it with -config, and send dunst's output to a log file in workDir.

Starting the process is not enough, because notify-send only works once the name org.freedesktop.Notifications has an owner. So I poll the bus with NameHasOwner through gdbus, for up to 30 seconds. If dunst fails to spawn, or never takes the name, that is a test failure (ADD_FAILURE) and start returns nullptr. The daemon is wrapped in its unique_ptr before the wait, so a timeout still runs the destructor and reaps dunst. A test should check that the name has an owner after start and that notify-send then returns successfully.